The check-list control grants its delegate friend access just so it can read the state images. That couples the two classes through private state. The same pattern shows up in the SMB share-use and context-lease classes. The goal is to drop these friendships, with helpers going through public, documented entry points and behaviour staying the same.

Right now CCheckListCtrl declares CheckListDelegate a friend. The delegate's paint reads m_list.m_stateImages directly to choose cell 0 or 1 and draw the tick box. That is the only private access it needs. So I'll add a public const accessor, stateImages(). It is documented as cell 0 unticked, cell 1 ticked, and returns null before setImageLists(). Then I remove the friend line. The delegate binds the pointer once in the if-condition and draws from it, so the null check it already does still covers the no-images case.

I'm applying the same reasoning elsewhere. ShareUse and Lease get public constructors that do the counting and user-data setup their owners used to do by poking at private fields. I prefer that to a setter for each field. Widening the public surface with a read-only getter is cheap. Tests should check that unticked and ticked rows still paint the right cell, and that nothing is drawn without state images.